In the stopwatch window, the captions under the digits always show in Russian, even when the program runs in English. They are drawn into the display's background picture, not set as text. The display should show captions in the user's language, like the rest of the now-localized interface.

Today StopwatchDisplay::paintEvent always renders ":/stopwatch/display.svg" into its cached background pixmap. That pixmap is rebuilt when the surround colour changes. The captions are part of that artwork, so translating strings cannot reach them. One fix is to pick a different picture per language. The banner is getting the same treatment, with an English variant chosen through DisplayLocale::isRussian(). I'll follow that pattern: keep the Russian file for Russian and use a separate English picture, ":/stopwatch/display-en.svg", for everything else. English then serves as the fallback for any non-Russian locale.

The new SVG has to be made and added to the resource file, with the same layout and size so the digits still line up. The language is checked only when the background is redrawn. If it can switch while the window is open, the cached pixmap needs a look. A test should check that each locale loads its own resource and that the English file exists.